The Rovan device control sheets and the transmitter/receiver processing sheets each carry their own copy of the same sheet behaviour. Each has its own way of being shown: refresh and show, or only raise the sheet if it is already up. Each ends OK the same way: hide the sheet when the send succeeded, otherwise re-enable it, and do nothing without a view. Each also holds its own view. Inside the device sheet, the transmitter and receiver page setup is duplicated too. I want one shared copy of this behaviour, so a fix to showing or closing a sheet reaches every sheet. The sheets must look and behave exactly as they do now.

Today `CWRovanInstrSheet` and `CWRovanProcSheet` both derive directly from `ISheetOwner`. Each keeps a `std::shared_ptr<ISheetView> view` with its own `SetView`, and each defines `ShowDialog` and `OnShowWindow` with identical bodies. `ShowDialog` raises the sheet if the view exists and is shown, and otherwise calls `OnShowWindow`. That in turn calls `RefreshSettings` and hands the pages to `ShowSheet` when there is a view. Both `OnOKButton` methods end with the same block: return when there is no view, `HideSheet` on success, `EnableSheet` on failure. The parts that really differ between the two classes are how they lay out, refresh and send.

I plan to move the view, `SetView`, `ShowDialog`, `OnShowWindow` and the OK ending into a common base that both sheets derive from. `RefreshSettings` becomes a virtual hook that each sheet overrides, so the shared `OnShowWindow` can call it. The OK ending becomes a single `FinishOK(sent)` call. I prefer a base class to a free helper taking the view: the view member and `SetView` are themselves duplicated, and the show logic needs the per-sheet refresh anyway. A virtual call fits that better than passing callbacks around. The headers then no longer need `<memory>`, `ISheetOwner.h` or `ISheetView.h` directly, only the new base header. I still need to check that the code constructing these sheets only uses `SetView` and `ShowDialog` through names the base keeps.

In `CWRovanInstrSheet::Layout`, the transmitter loop and the receiver loop build a page in the same way. They differ only in the dialog id, the tab word, the units button id, the label id and the converter word. I'll factor that into a local `ChannelPage` helper in the anonymous namespace. The per-family `AddModifiers` calls, the browse and file-name ids and the transmitter-only extras stay in the loops. The edge cases must survive unchanged. The tab is numbered `k + 1` while the converter label uses `k`, so the first pages read "Xmtr 1"/"DAC 0" and "Rcvr 1"/"ADC 0". A label id of 0 still means the family's page has no label, and no text is set for it.

Behaviour must stay identical. When the view is null, the show path still refreshes but shows nothing, and the OK path still does nothing after sending. An already-shown sheet is raised without being refreshed. A failed send leaves the sheet shown and enabled. The sheets' own error handling in `OnOKButton` stays as it is, since only the tail moves.

Tests should check the layout text for several `k` values, with and without a label id. They should check that `ShowDialog` on a shown view only raises, and that on a hidden view it shows freshly refreshed pages. They should check that OK hides on success, re-enables on failure and is harmless without a view, for both sheet kinds.